The test suites each work out a question's expected answer with their own private copy of the rule, and the copies disagree. The monkey test's version computes sums, differences, products and quotients directly in 64 bits. It does not check for results beyond 64 bits, which the marking rule expects to be 0. I want one independent reference that every test shares, so that the tests agree with each other and with the rule.

Today the monkey test has a file-local `referenceAnswer(int mode, ...)`. It returns `a + b`, `a - b` or `a * b` straight. In the mixed modes it picks an operation by sign: "+" adds and anything else subtracts, "×" multiplies and anything else divides. Its only guard is the divide lambda's zero check. `integerOf` keeps each operand within qint64, but nothing keeps the result there. Typed labels such as the largest value plus one, or the smallest value divided by -1, would overflow, which is undefined in C++. The rule, as the expected-answer edge rows state it, expects 0 in those cases. The beyond-sheet test has yet another copy that ignores the mode and treats any unknown sign as division.

I am deleting the local copy and including a shared header that declares `referenceAnswer(OperationMode, const QString&, qint64, qint64)`. Its documented contract keeps this file's mixed-mode behaviour. It cuts quotients toward zero and expects 0 for division by zero and for any result beyond 64 bits. The one call site in `expectedOf` now converts `tab()` with `OperationMode(tab())`. It still reads the operator and operand labels as before and returns 0 before the tables are built. I keep the helper in the tests, written apart from `mark/answer_rule.h`, so it still checks the program independently instead of repeating it. The overflow and truncation edge rows, and the answer-key line cases, move into a separate rules test. That test should pin the 64-bit boundaries, the smallest value over -1, 1 and 0, and truncation of negative quotients.